When a clean is previewed from the review window, every running application that uses one of the chosen items is offered to be quit. That can include the browser the user is reading the window in, and quitting it would close the window mid-clean. The clean should never quit the browser that shows the window: its items should stay in place and be reported as waiting for it. The preview should also tell the user, for each blocking application, whether it is the one showing this window and which of the chosen items (a handful) it holds.

Right now the preview route builds a BVCleanRun over the chosen entities and turns each entry of blockingApplications() into a dictionary holding only a bundle identifier and a process identifier. runClean builds its own BVCleanRun and passes quitApplications straight to run. Nothing tells the clean which process is displaying the review page. If the user's browser holds one of the chosen items, it shows up as an ordinary blocker and can be quit along with the rest, and that closes the page the user is working in.

The server knows its own port, and any process that shows the window has a connection open to that port. I'm adding a helper, BVUIViewerProcesses(port_), that returns the set of those pids. BVCleanRun gets a spare(set) call that removes those pids from blocking_. Its contract is that those processes keep running whatever run is told, and the items they use wait for them and are reported. Filtering inside BVCleanRun is better than doing it in the UI. The UI could hide the viewer from the list, but the quitApplications flag would still reach run and quit it. Sparing it where the list is held closes that path. In runClean I call spare right after constructing the run and before run.

The preview still lists the viewer, but marks it with showsThisWindow so the page can say why it won't be offered for quitting. Each application also gets a short "items" list, built by a new itemsWaitingFor helper and passed through paths->abbreviateHome. That helper walks each entity's dependencies and keeps those whose applicationBundleID matches the application's bundleIdentifier after ASCII lowercasing, so case differences don't hide a match. A dependency with no itemPath stands for the whole entity, so I use BVResultPrinter::entityPath(entity) for it. When a dependency does name a path, I keep it only if application.usesItemAtPath(path) confirms the process really holds it. Duplicate paths are dropped, and the helper stops after five, which is enough to explain the wait without flooding the dialog.

The viewer set is sampled at preview time and again at clean time. A browser that connects or leaves in between is judged by whatever holds when the clean starts. That is the moment that matters for quitting.

The test should start a real process that opens a TCP connection to the server's port and a bystander that doesn't. It should then poll BVUIViewerProcesses until the viewer's pid appears, checking on every pass that the bystander never does. It ends by killing both and reaping them.